The code is wrapped at a narrow width. Signatures, long expressions and one-line helpers are split across lines, and trailing comments are aligned unevenly. We want the whole project laid out to one wider line limit, consistently, so that diffs stay small and declarations read on one line.

Right now the `AnswersByDay` and `AnswersOn` declarations in this header break before the last parameter, with it aligned under the open parenthesis. Their definitions do the same. Elsewhere the same narrow limit splits `VerbRows`, `RunEntry`, `PractiseVerb`, the `QuestionLoop` constructor, `TodayText`'s concatenation and the one-statement `StreakText`. Some trailing comments sit one space after the code and others two. I reformat all of it under a wider limit of around 120 columns, with two spaces before trailing comments, rather than hand-joining a few lines. A single formatter pass keeps every file agreeing and stops later edits reintroducing the old wrapping.

Nothing semantic changes. Parameter types, names, defaults such as `TimeOfDay clock = LocalTimeOfDay`, and every condition stay token-for-token the same. That includes the `days[i] == day && day != kUndated` test in `AnswersOn`. Headers and their definitions must be reformatted together so the signatures still read alike. Other files probably need the same pass, which still needs a look. No new test is needed: the existing tests should pass unchanged and the build should produce the same behaviour.